When the settings folder sits in a parent folder that the group may change and that lacks the sticky bit, another member could have renamed the real folder away and put their own in its place. Today the program loads from it without a word. The user should be told, naming the folder and its owner, both in the main window's hint and once per run in the error log. Loading and saving should carry on as before. With the sticky bit set, nothing should be said.

At present the settings store reports two things from a load. LoadProblemText covers a load that fails, and LoadNoticeText covers a file system without locks. CController::Open logs the notice once per run through FirstTimeThisRun. Nothing looks at who could have put the settings folder at its name. Links along the path are already checked against their owners. A plain folder swapped in by a group member is no link, so it passes without notice.

I want the load to set a third text alongside the notice, LoadFolderText, naming the folder in „…“ quotes together with its owner. I keep it separate rather than folding it into LoadNoticeText or LoadProblemText. This is not a failure: the values are still read, and saves still go on, so LoadProblemText has to stay empty. The notice is about locks, and one load may need to report both. The controller then loops over both texts, with the same once-per-run logging. Owner and root loads in a 02775 parent both get the text. So does the owner's own untouched folder, because no one can tell it apart from one a member put there. Parents with 03775 or 0755 get nothing.

The main window test sets the parent of esProgram to 02775. It checks that the hint is exactly the folder text in blue, that LoadProblemText is empty, and that the values still load. It then switches the parent to 03775, runs Init and Settings_Load again, and expects no hints. Afterwards it restores 0700 so later tests are not affected. The controller test checks that "Fehler" gets the text exactly once over three opens.